Clicks on the text label beside the "no contribution seniority" check box should reach the box. Today that behaviour is hard-coded in window setup by testing the label's parent name. Labels in the control table should be able to say for themselves whether clicks pass through. The Align values also need their meaning written down.

Right now Window1::CreateControls gives a widget Qt::WA_TransparentForMouseEvents only when the control is a Label whose parent is "cbNoAnz". That is a special case tied to one name, and it lives away from the table that describes every other property of the control. I want the table row to carry the property instead. I'll add a clickThrough field at the end of ControlDesc and default it to false. The aggregate rows in kControlTable can then leave it out, and only StaticText7 sets it to true. That is cheaper than adding a twenty-sixth value to all 94 rows. Putting it anywhere but last would break every row.

The field-order comment above the table needs to mention the new optional trailing field. I'll also document Align::None versus Align::Default, since Default draws as left-aligned but keeps the design's word. A test should check that StaticText7 and only StaticText7 is transparent to mouse events, and that a click on it toggles cbNoAnz.